Key lookups in the hash trie are a hot path, since every UI text translation goes through them. Hashing and exact key comparison are slower than they should be, especially for the short keys that dominate. Speed them up without changing any hash value or equality result.

Right now Hash multiplies by 131 once per byte, so every multiplication waits on the one before it. KeysEqual in case-sensitive mode uses QByteArrayView's operator==. TCustomTreeItem::Find and TCustomHashTrie::Find call KeysEqual on every candidate without first checking length. I'll hash four bytes per step as h * 131^4 plus a combined term. That gives the same value modulo 2^32, so existing hashes stay valid, and a byte-wise tail covers lengths that aren't a multiple of four. For equality I'll add SameKeys. It handles 8–16 bytes with two overlapping 8-byte memcpy loads, 4–7 bytes with two 4-byte loads, below 4 with a loop, and anything longer with memcmp. Overlapping loads avoid a per-length branch. A length check before KeysEqual in both Find functions is cheap, and it holds in both case modes.

The risky parts are the boundaries: lengths 0, 3, 4, 7, 8, 16, 17, and a mismatch hiding in the overlap or tail. The test should sweep lengths 0 through 40. It should compare StringHash against the plain h*131+c reference, check that the folded hash ignores case, and flip each byte in turn to confirm SameKeys catches it.